The widget test runner checks after each test that every message and beep was consumed and every opened dialog was closed. It does not check mouse buttons. A test that presses a button and never releases it leaves the application thinking the button is still held. Later tests' clicks then become drags and their double-clicks become single clicks, and the failure shows up far from its cause. A button left down should fail the test that left it, and the button should be released so the tests after it run cleanly.

The after-test listener, LeftoverCheck, already reports unread messages, unheard beeps, dialog handlers that never fired and widgets left open, and it closes those widgets. Nothing checks QApplication::mouseButtons(). Since QTest::mousePress records the button as held in the application, a missing release quietly carries into every test that follows. I'll add that check next to the others. I'll read the buttons, report a failure that includes their value, then send a QTest::mouseRelease for each of left, right and middle that is still down. The releases go to a throwaway QWidget so that no real widget in a later test gets the event. Releasing only the set bits keeps the release events valid. I'm limiting it to those three buttons because those are probably all the tests use. The check comes before the widget cleanup. This needs the QTest include, and the header comment should mention the new duty.

The stricter check will probably expose existing tests that leave a button down. Two already do: the focus-loss branch of the scroll-while-dragging test, and the new pan started by a middle press in the pan test. Both need an explicit release. For the runner's own tests, I'll add a disabled test that middle-presses without releasing. I'll also add a matching entry so the runner test confirms that this disabled test fails itself and affects no other test.